A text box silently stops accepting input once its text grows long, because it inherits Qt's default length cap from QLineEdit. Users who paste or type long values lose characters without notice. The box should hold and accept text of any length.

TextBox derives from QLineEdit, and its constructor only turns off the frame and sets text margins. It never touches maxLength, so Qt's default applies: as the comment I'm adding says, it stops at 32767 characters. setText with anything longer is cut short, and typing at the end of a text that is already at the limit does nothing. The fix I want is in the constructor: raise the cap to std::numeric_limits<int>::max(), which needs <limits>. I prefer that to trying to work out some "big enough" number, because the box has no natural bound and the value is only a ceiling anyway.

The test should pin both paths. It sets a 100000-character string and checks that text() comes back whole. Then it moves the cursor to the end with end(false), types one key, and checks that the size grew by exactly one. That covers the typing path as well as setText.